Speed tracking can lock onto the wrong harmonic. Take a shaft whose 1x line is much stronger than its 2x line and only a few spectrum lines away. If I ask to follow the 2x, the tracker can slide onto the 1x and report half the real speed. If I give a start that actually sits on the 1x but call it the 2x, it accepts that without a word. It should stay on the order I asked for, and when the start does not fit that order it should say so and name the order that does.

Today the start is found within a tolerance band around startHz. When a stronger line sits near that band, as the 1x does 8 Hz below a 16 Hz 2x, the start can be drawn onto it, and from then on the track follows the wrong order. Nothing checks whether the line found is really the order the user gave. I plan to pin the start to the local peak nearest startHz, taking only peaks that stand out of the noise by kSeenDb, so a neighbouring stronger peak cannot win. After that, CheckOrder asks whether a shaft at half or twice the speed explains the map better. It looks for the 1x and 2x lines of each candidate shaft, treating frequencies off the map or too near 0 Hz as unknown rather than absent. When another order fits better, the tracker returns kSpeedWrongOrder with text that names the better order.

For the test, I synthesize a sine ramping from 8 Hz, plus a 2x line at amplitude 0.2 (about 14 dB down) and light noise. The test tracks from startHz 16.2 with order 2 and requires every column to read within 0.1 Hz of the true 1x speed. It then gives startHz 8.1, expects kSpeedWrongOrder, and checks that the error mentions "order 1". Because the seeded generator is fixed, the test is deterministic.